Several dialog source files each define string-ID constants with the same generic names, such as a caption and a cancel constant, inside anonymous namespaces. When those files are compiled together in one translation unit, the names clash, and some would even carry different values. Each file's constants should have distinct names so the sources can be built together, while every dialog keeps showing exactly the same strings.

The backup-restore form defines kStrCaption as 25820 and kStrCancel as 25824 in an anonymous namespace. It uses them for the window title and for the cancel label it passes to acceptCancelButtons. The select-page, report-captions, colontitul and variables dialogs use the same names, and their kStrCancel is 26248, not 25824. Internal linkage keeps this harmless while each file is its own translation unit. Once files are merged, probably by a unity-style build, the same name gets redefined in one anonymous namespace and compilation fails. Even if it compiled, one value could silently replace the other.

I could give each file its own named namespace or exclude these files from merging. Prefixing each clashing constant with its class name is the smallest change, keeps every ID value as it is, and makes uses self-describing. Here I rename only the caption and cancel constants. kStrExplanation, kStrOpen, kStrRemove and the two column constants probably don't collide, but that still needs checking across the merged sources. Both uses have to follow the rename: the setWindowTitle call and the acceptCancelButtons call. The other dialogs get the same treatment. A test should build the dialogs together in one translation unit and confirm this form still loads 25820 for its title and 25824 for its cancel button.